The file dialog's "Date Modified" column shows dates in the operating system's format, such as English month order, even though the whole program runs in Brazilian Portuguese. Every date the user sees, including those drawn by Qt's own widgets, should follow the program's pt_BR locale.

Today main builds the ui::Application first and only afterwards calls QLocale::setDefault with Portuguese/Brazil and installs the Qt translations. That covers our own formatting and the standard buttons. Some of Qt's own widgets, though, format dates by the system locale, which Qt takes from the process environment once, when the application starts. So setting the default afterwards cannot reach them. The fix has to happen before ui::Application is constructed. I'll build the Brazilian QLocale once, use it to adjust the environment first, and then pass the same object to setDefault so the two can't drift apart.

I'll set only LC_TIME, to the locale's name plus ".UTF-8". Touching LC_NUMERIC or LANG wholesale would change how the C library parses "1.5", and the code depends on that staying as it is. An LC_ALL would override LC_TIME, so when one is set I'll move its value into LANG and unset it. The rest of the categories then keep what LC_ALL gave them. A test should check both cases: with no LC_ALL, LANG stays unchanged; with LC_ALL set, its value lands in LANG. In both, LC_ALL ends up unset and LC_TIME becomes pt_BR.UTF-8. The test should also restore the environment afterwards.